The server-line parser now accepts a fifth per-speaker value, radio, on UPDATE3. The callback timing bench only measures plain, smoothed and muffled payloads, though. I want a case where every speaker is on the radio, so the cost of radio processing in the callback is measured and kept under a budget.

The bench builds its cases from the kCallbackCases table. Each entry has a name, a label, an optional setup function, an UpdateKind, a payload builder and a budget factor. The muffled case uses upper_muffled_payload, which calls muffled_payload(n, true) and is sent as update3. Radio is carried on the same UPDATE3 line as a fifth value after muffle, so the new case should also use UpdateKind::update3. Its builder wraps radio_payload(n, true) in the same way. I assume radio_payload lives in the shared helpers next to muffled_payload. Another bench already calls it with that signature, but I should confirm it exists and emits the five values.

I give the case a budget factor of 2.5. That sits above muffled's 2.0, since radio adds processing on top of muffle, and it matches the value the line-parsing bench uses for its radio case. The label "every speaker on the radio (UPDATE3): " is the same in both benches so their reports line up. No setup hook is needed because radio does not depend on smoothing. The test should confirm the callback stays within 2.5 times the baseline with every speaker on the radio.